Today a single render request mixes two kinds of settings: the plug-in's setup (sample rate, block size, program, parameters) and what gets played through it (input, MIDI events, length). These should be separate. That way a plug-in is prepared once, and the Quarvine test helper and the host tests follow the order a DAW uses.

Right now renderQuarvine fills a RenderJob with sampleRate, input, events, totalFrames and blockSize, then hands it to render together with the plugin and a MemorySink. The job carries configuration that belongs to the plug-in instance, so the plug-in cannot be set up apart from what is played through it. The host tests show the same pattern: program and parameters ride along in the job. Along with the other changes, I am moving to a Performance that holds only input, events and frames. Setup happens on the plug-in itself through preparePlugin with a PluginSetup of rate and block size, and playback goes through play.

In this helper, kRate still goes into the AudioBuffer and into the setup, and blockSize moves into the setup. preparePlugin has to run before the MemorySink is built from plugin.effect().numOutputs and before play. That ordering is probably harmless, but it is worth a check. The Quarvine tests that call this helper should give the same output as before. The probe test should still log the open, rate, block, program and parameter in DAW order.